The 10-second frequency values take in any positive, finite half-cycle reading. During a voltage dip the meter sometimes reports an absurd value, such as 0.5 GHz, because its period register reads 0. That value then goes into the harmonic mean and the min/max and corrupts the interval's frequency. Readings far from the nominal frequency should count as "not measured", the same way zero readings are treated now. The ten-minute chain test should include such a dip so the behaviour is pinned down.

FrequencyChain::add currently skips a half-cycle only when dHz is not above 0 or is not finite. A 5.2e8 Hz reading passes both checks. It becomes the min or max, and in a harmonic mean a huge reading has a small reciprocal, so it pulls the value toward nothing useful and the half-cycle counts as measured. The meter gives this kind of reading when its period register reads 0 during a deep dip, so it really means "no signal". I'll treat any reading outside the open range from half the nominal to one and a half times the nominal as not measured. The new range test also rejects zero, negatives and NaN, and infinity fails the upper bound, so the std::isfinite call and its include can go.

The bound has to know the nominal frequency, so FrequencyChain takes it in its constructor and keeps it as a const member. The Analyzer passes m_check.applied.nNominalHz, taken from the same m_check.applied that the other chains receive. A fixed band such as 40–70 Hz would also work, but it would tie the chain to 50/60 Hz. A band relative to nominal is easier to explain in the header comment. The comments in the header and in HalfCycleRecord on dHz need updating to say that a reading far from nominal also counts as unmeasured.

For the test, the existing ten-minute scenario already has a 600 ms dip of B across the tick. I'll set dHz to 5.2e8 on those same records and update the scenario comment. The dip count and the present/flagged ten-minute counts must stay at 1, 2 and 1. I'll fold the last two into a single pair comparison so a failure shows both values together. It would probably also help to check that the frequency values near the tick stay close to the nominal; I still need to look at what that test already asserts about frequency.